Today a run whose parse fits the parse memory bound, but whose document text does not fit beside it, is streamed to the client in chunks. Every request re-makes it as it is sent, and there is no Content-Length. HEAD returns the header only. The document should instead be served whole with its real length, from a copy written once. Later GETs and HEAD should be answered from that copy without parsing again, so big documents cost neither repeated parses nor more memory than a slice.

Right now, when the text of `/results/<run>` would push memory past `MAX_PARSE_MEMORY` on top of the held run, the server streams it through `BodySlices`. The response goes out with `Transfer-Encoding: chunked` and no length. Each request rebuilds the slices from the run, and HEAD can say nothing about size. Earlier still this case was a 400 ("Writing the document ... takes more memory than the parse memory bound"), and the test's comment keeps that history.

I want the document written once into a file from the run, atomically, and then sent from an open descriptor with its size as Content-Length. The new `BodyFile` in the response text carries the fd, the size and an owner that keeps the fd open even if the file is later removed or replaced. `write_file_atomically` becomes a fill callback, with `durable` optional, so the text can be produced slice by slice into the temp file rather than held as one string. When a cache file exists and is read whole or written, that file is the document as it stands.

I prefer this to keeping the chunked stream, because the stream re-walks the run on every ask and can never give a length. For the test, I take the Archive before the first request. The first GET must return 200 with an empty transfer-encoding header and a Content-Length equal to the whole text, and the body must match byte for byte. After that I record `parses_started()`. HEAD must return an empty body with the same Content-Length, a second GET must return the same bytes, and the parse count must not change. The archive-level test also needs reworking, from expecting a `ParseMemoryError` to expecting a file-backed document.